Several test files carry their own copies of the same helpers. One snapshots a directory tree as per-file facts: bytes, modification time, writability and the hidden/system/archive DOS attributes. Another sets a file's modification time from a local calendar date. The copies have already started to drift in small ways, and any fix to how a tree is compared or how a time is set has to be made in each place. The round-trip tests should use one shared definition of these helpers, so that every suite compares trees and stamps times the same way.

The round-trip test file defines, in its anonymous namespace, a FileFacts struct with a defaulted equality and a stream operator. Next to it are dos_attributes_of, which reads user.DOSATTRIB, parses it as hex and masks it with 0x26. Then comes facts_of_tree, which walks the tree recursively, skips anything that is not a regular file, stats each file and maps its relative path to its facts. Last is set_mtime, which fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1, runs mktime and applies the result with utimensat. The fixture uses set_mtime to give each source file a distinct local timestamp before it packs the tree.

The same code sits elsewhere. Another test file has its own FileFacts, dos_attributes_of and facts_of_tree. They match in behaviour, but the struct is built by aggregate initialisation and the comments are worded differently. A third file has set_local_mtime, which does the same local-time stamping as set_mtime and also returns the packed DOS date and time pair. These are copies that drift, and the decoder tests are being consolidated the same way through a shared decode helper. The sensible fix is one shared test-support header that both comparison suites and the timestamping suite include.

For the stamping helper I keep the version that returns the packed date and time and make that one shared. The round-trip fixture can call set_local_mtime and ignore the return value. The other file needs the pair, so a void version would not serve it. Keeping two names for one operation is exactly what I am trying to remove. The other comparison file also has a set_mtime that takes a time_t. It has a different signature and purpose, so it stays local, and once the local set_mtime here is gone nothing in this file clashes with it.

For the fact snapshot I move FileFacts, its stream operator, dos_attributes_of and facts_of_tree into the shared header unchanged in meaning. The fields and their order stay the same, the 0x26 mask stays, the 0 returned when the attribute is missing or getxattr fails stays, and regular files are still the only thing recorded. The note that empty directories are not archived and so not compared should move with facts_of_tree, because it explains why that function ignores directories. The stream operator has to stay visible wherever gtest prints a mismatched map, so it goes in the same header and namespace scope the tests can reach.

Other work follows. Both test files drop their local copies and include the new header. The file that loses set_local_mtime includes it too. Includes such as sys/xattr.h, filesystem, map and sys/stat.h that only the moved code needed can probably go from the test files, but that needs a look in each one. The header itself needs read_file from the existing test_support header, so it should include that rather than depend on include order. The build rules for the test support code may need the new header listed.

No new test is needed. What must hold is that the round-trip tests compare exactly as before. The leap-day, 1985 and 2033 timestamps must still round-trip to the same mtime. The read-only locked.cfg must still show writable false, and the hidden attribute set on readme.txt must still show in dos_attributes. Every suite that now shares the helpers should be run to confirm nothing changed.